Each reader of LAS records opens a file in its own way. Some go through the shared header reader. The lean readers read the first bytes themselves, parse them without a signature check, and reopen compressed files by path to decode them. The result is duplicated, slightly different handling of short files, signatures and VLRs, and a second open of the same file. I want one way for every reader to open a file for its records: the header read and measured once, VLRs read when wanted, and compressed records decoded from the same open file. Each reader then applies its own refusals.

Today `readHeader` on an `InputFile` does everything in one call. It reads up to `kFixedHeaderBytes` (no more than the file size), turns a short read into -1 or -2, and builds a `readAt` lambda. It then hands off to `readHeaderWith`, which calls `parseFixedHeader` and, only when `withVlrs` is set, reads the header's extra bytes, the VLRs up to the point data, and the EVLRs. This works for callers that want exactly that sequence. The common opener I'm building needs to pull the sequence apart.

The opener has to read the first bytes and keep them, since the lean readers expose the raw head and its length even when the open fails. It has to parse them under its own rules, with any signature accepted for the lean readers. Only after it knows whether the records are compressed can it decide whether to read the VLRs. A compressed file's VLRs are needed to find its decoder even when the caller asked for none. One monolithic call cannot serve that. I could add more flags to `readHeader`, but its parameter list is already long, and the signature and compression decisions belong to the opener, not to the header reader. So I'll expose the two halves instead.

`readFixedBytes` gets the exact reading and error rules that `readHeader` uses now. A read shorter than `sizeof(LasHeader)` gives -1 when the file is long enough to hold one and -2 otherwise. Any other short read gives -1. `readVlrs` gets the VLR and EVLR half, which I'll lift out of `readHeaderWith` into `readVlrsWith`. `readHeaderWith` keeps its shape: it parses, calls `readVlrsWith` when `withVlrs` is set, and passes on a nonzero result. `readHeader` then becomes `readFixedBytes` plus `readHeaderWith`, and its behaviour should not change. The file fetch lambda moves into a small `fileFetch` helper so both entry points share it. The `ByteSource` overload keeps going through `readHeaderWith` with its own fetch.

One detail: `readVlrs` takes no size and bounds itself by `header.fileSize`. That relies on `parseFixedHeader` having recorded the measured size there, which is probably so but needs a check. Otherwise the VLRs would be bounded by the stated size instead of the real one. `readVlrs` always passes `withEvlrs` as true, matching the file overload of `readHeader`.

Outside this file, the header comment no longer claims to be the one reader. It points readers to the new opener, while `readFixedBytes` and `readVlrs` are declared beside `readHeader`. `COrvReadLas::ReadLasFile` and `CPntsInStreamLas::open` switch to the opener with `anySignature`, no VLRs, and stored-without-VLR rules. `ReadLasFile` used to shrink `size` to `headBytes` when the file was shortened mid-read. Under `readFixedBytes` such a read becomes -1, so I need to confirm that -1 is acceptable for that reader. The 2.0 stream's version-byte check now has to read from the opener's kept head.

Tests should pin down that `readHeader` still returns -2 for files shorter than a header, -1 for a short read of a long enough file, and the same VLRs and EVLRs as before. Parsing a header and then calling `readVlrs` should yield the same model as `readHeader` with VLRs. Compressed files should decode through the already open file, and unsigned heads should still be accepted by the lean readers.